When one file in a group of companion files cannot be renamed, the rest of the group is now left alone with it. The run's counts line and the per-file "why" text say nothing about those files, so users see files left unrenamed with no explanation. They should be counted in the summary and given a reason.

This file builds the user-facing text. CountsLine turns RunSummary's counts into count phrases from a table of pairs, and WhyText switches on FileOutcome to pick a reason string, then appends file.reason after kWhySeparator when one is given. The engine now has a new outcome, FileOutcome::kWithGroup, for a file left alone because another file in its group could not be renamed. RunSummary gains a withGroup field, and the string header gains kCountWithGroup and kWhyWithGroup. Neither function here knows about any of them yet, so the new count is dropped from the line and the switch has no case for the new outcome.

The fix follows the existing pattern. I add {summary.withGroup, kCountWithGroup} at the end of the counts table, so it appears after the line-break count. I also add a kWithGroup case that sets why to kWhyWithGroup. I want an explicit case and not a default, so the compiler keeps warning if a later outcome goes unhandled. The console sink already handles kWithGroup. I still need to check that the engine fills summary.withGroup and that every other switch over FileOutcome covers the new outcome. Tests should check two things: the counts line shows the group phrase when withGroup is nonzero, and WhyText returns kWhyWithGroup, with the reason appended when one is present.